The test harness that starts the camera emulator and stops it again has grown into long, branchy code that is hard to follow, and its failures say too little. When start-up fails, the error does not show which first output line actually arrived. When the emulator exits on its own with a bad code, the error carries no status and no diagnostics. Tests now check the result of stopping the emulator, so every failure should come with one consistent message holding the exit status, the code and the emulator's diagnostics. Start-up and shutdown should behave as they do today.

Right now `launch` waits for the first line on standard output with a loop whose break condition mixes the process state, the deadline and the result of `waitForReadyRead`. An empty line gives "no ready line" with only the state, exit code and diagnostics. The line itself is never included, so a malformed or partial line is only visible in the later "unexpected ready line" error. Parsing is done in a separate `parseReady`, which splits on spaces, requires every token after `ready` to be key=value, reads the four keys in any order and ignores keys it does not know. `stop` has three exits: process already gone, SIGTERM not answered, and normal exit. Each builds its own message, and the already-gone case leaves out the exit status and the diagnostics.

For the wait, I will loop while no line can be read, the process is running and the deadline has not passed, calling `waitForReadyRead` with the remaining time but at least 1 ms. After the loop I read the line, which may be empty, and store it in `readyLine_` either way. If the process dies, `waitForReadyRead` returns and the state check ends the loop, so no separate branch is needed.

For parsing, the emulator's ready line has a fixed shape: `ready control=127.0.0.1:<port> discovery=<port> cameras=<n> addresses=<list>`. One regular expression anchored at the start states that shape directly, and that is shorter than the key loop. It does fix the order of the four fields. The loop allowed any order and rejected extra tokens without an `=`. The expression is left open at the end, so later fields of any form pass, which is the tolerance I want for fields added later. `addresses=` may be empty, because `\S*` together with `SkipEmptyParts` gives an empty list, and that is valid when `cameras=0`. After a match I still require both ports to be non-zero and the address count to equal the camera count, and report "unexpected ready line" with the line when they are not. When nothing matches, the error now quotes the line next to the state, exit code and diagnostics. The port values still go through a `quint16` cast just as before. That behaviour stays as it is. Its declaration in the header has to go along with `parseReady`.

For `stop`, I want a single path. I record whether the process was still running. If it was, I send SIGTERM, and if `waitForFinished` times out I kill it and wait up to 5000 ms. Then I judge the exit once: clean means a normal exit with code 0. A killed process counts as a crash exit, so it becomes unclean without any special case, and the comment will say that. The message names either "stopped" or "ended on its own" and then gives the status, the code and the last 2000 characters of diagnostics. What goes away is the separate "did not stop within N ms after SIGTERM" wording. The crash status in the new message still shows that the process was killed. `controlSocket_.abort()` and the early return when there is no process stay as they are.

Other tests now end with `QVERIFY2(emulator.stop(), ...)`, for example the new eight-thread configuration test, so this error text is what will appear when they fail. That is the main reason to make it uniform.

The tests should check that a normal start and a clean stop return true, and that a fleet started with `--count 8` reports eight addresses. If possible they should also check that an emulator which exits on its own with a non-zero code makes `stop()` return false with "ended on its own" in `errorString()`.